Callers that hold only a transport pointer cannot tell what kind of link the device has, whether serial or network. Asking the transport itself is not reliable, because it may already be deleted. The device should report the link's kind from the pointer alone, without reading the transport.

Today CDeviceComm keeps m_link under m_linkMutex. adoptLink sets it, pareComm clears it when the item's serial port is the current link, and getLink returns it for comparison only, since the transport may be gone once the lock is released. A caller who wants the kind of link therefore has to dereference the transport and call getCommType, and that is a use-after-free risk. My plan is to capture the kind at adoption, while the link is known to be alive, and store it in a guarded m_linkType next to m_link. A lookup then takes the transport only as a const void* and compares it against m_link, never reading it. It returns the stored kind on a match and COMM_TYPE_NONE otherwise. Keeping the kind in step means clearing it wherever m_link is cleared: a null adoptLink and the matching branch of pareComm.

Edge cases are a null pointer, a non-matching pointer, re-adoption of a different link, and the transport's own type changing after adoption. In that last case the stored kind holds. A test should pin all of these down, plus the setComm/pareComm round trip. Other places that set or clear m_link, if any, probably need a look as well.